The update window, the file downloader and the connectivity probe each set up their own web requests and each judge the reply in their own way. They decide differently what counts as a successful answer, when a body is too large, and how a transfer is stopped. Two copies have already drifted apart. The update check should follow the same rules as the downloads: the same request settings, the same reading of the status code, and the same size limit taken from the announced length or the bytes received. It should also stop oversized replies in the same way, so that a fix made in one place holds everywhere.

Today `FrmUpdate::onProbed` builds its own `QNetworkRequest` that always goes to the network and carries `RequestTimeoutMs` as its transfer timeout. Its `downloadProgress` handler compares `std::max(received, total)` against `DownloadLimit::UpdateAnswer` and aborts through a zero-delay `QTimer::singleShot`. `onAnswer` reads `HttpStatusCodeAttribute` and accepts only 200 up to, but not including, 300. `Downloader` holds its own copies of all this: `statusOf`, `isSuccessStatus`, `announcedLength`, a request that also disables cache saving and asks for `Accept-Encoding: identity`, and the same deferred abort. `QtPlatform::probeConnection` has a third copy of the request setup. The update check has drifted from the downloader: it never asked for an uncompressed body, so a compressed announced length could slip past the limit.

I am moving request building, the success test, the announced length, the size check and the deferred abort into one `net/Http.h` helper. `FrmUpdate` will use `Http::request`, `Http::succeeded`, `Http::tooLarge` and `Http::abortSoon`, and `Downloader` and `QtPlatform` will use the same helpers. I prefer this to copying the downloader's extra headers into `FrmUpdate` by hand. Hand copies are how the drift started. One definition means the update answer gets the downloader's settings too, probably including the identity encoding.

One behaviour shifts. The progress handler will stop trusting the `total` argument and judge size from the reply's Content-Length header plus the bytes received. A `total` of -1 meant unknown before, and the header reading treats a missing or negative length as 0, so an unknown length still falls back to the received count. The abort must stay deferred and not run inside the reply's own signal. `m_reply` is still checked before use. The same pass also swaps `core/Skin.h` for `controls/Skin.h` and changes the constructor's `ProgramEnd` to `std::function<void()>`, to match `FrmDownload`. The `FrmUpdate` header and its callers need a look to match.

Tests should pin down the edges of `Http::succeeded`: 200 and 299 pass, while 199, 300 and a reply with no status fail. For `tooLarge`, a size exactly at the limit must not count as too large, because the comparison is strictly greater. Either the announced length or the received count going past the limit must trip it. A missing header must count as 0. Another test should check that `abortSoon` does not abort at once but only once the event loop runs.